Several icon writers each carry their own check for whether the image after a normal image counts as its selected twin. They agree today, but they could drift apart, and then one format would write a twin that another drops. All writers should apply one shared rule: the next image, marked selected, and the same size as the normal one.

In this file, TwinOf takes normal->next. It rejects it when it is missing, lacks IMAGEFLAG_SELECTED, fails FitsForm for the variant, or differs from the normal image in width or height. Other writers repeat the same test: the NewIcons writer has its own SelectedTwin with CanEncode, and the classic writer has an inline check plus a TwinOf that also matches depth. The size rule exists because the chunks carry one size, the one in "FACE". A twin of another size would be read past its pixels or sheared. I want that rule defined once, as a shared SelectedTwin declared next to FindIconImage.

I am keeping TwinOf here because FitsForm depends on the variant and so belongs to this writer. It becomes SelectedTwin plus FitsForm, and the result should be the same as before. The NewIcons writer keeps CanEncode, and the classic writer keeps its depth test at the call site, since its planes use the normal image's depth. A test should pin down four cases: a twin of a different width or height is never written, an unflagged next image is ignored, a twin that fails FitsForm is dropped, and a matching twin is written.